The test sources do not follow one consistent formatting style. Line wrapping is uneven. Using-declarations are not in the order the formatter expects. Short if/else bodies, case labels and loop bodies sit on the same line in some files and on their own lines in others. Running the project's formatter over the tests therefore produces a pile of unrelated churn, which makes real changes harder to review and keeps any format check from passing. I want the test files to match what the formatter produces, with no change at all to what any test does.

In this test file the using-declarations list `makeRayLine` after `OutlineIndex`, while the formatter sorts it ahead of `Mesh2D`. Several statements are also wrapped at a narrower width than the formatter allows. The `makeRayLine` call that builds the midpoint normal in `compareRays` breaks its argument list across two lines. The `compareRay` call for the "through a vertex" ray does the same. The "tiny grid" entry in the `OneSidedCountsAgreeWithScans` table pushes `1e-6` onto the next line. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, or keeps `1e-6` with the lambda and moves only `0.0` down. The other test files show the same drift in the other direction. Single-line `if (...) x; else y;`, `case N: return ...;` and one-line `for`/`while` bodies get their bodies moved onto separate lines. Long string concatenations and `EXPECT_EQ` arguments get rewrapped too.

The cause is simply that these files do not match what the formatter produces. I will run the formatter over all the affected test files rather than fix single spots by hand. Hand fixes would only drift again, and the goal is that a later formatter run produces no diff at all. I won't touch the formatter settings themselves. The output has to match what the project already uses.

Everything here is whitespace, line breaks and declaration order, so the compiled code must not change. The spots that need care are the ones where a reflow could accidentally touch content. String literals containing embedded NULs, such as `std::string("\0 4/4/4\n", 8)`, must keep their explicit lengths. Adjacent string literals in `EXPECT_EQ` must still concatenate to the same text. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing tests should still compile and behave exactly as before, and a second formatter pass should leave the files untouched.